The program links the Assimp model library directly. With its Draco decoder that is roughly 3 MB and some 3,000 symbol bindings, and every start pays for them even when no model is ever imported or exported. The library should be opened only when a model is first loaded or saved. If it cannot be opened, loading or saving that model should fail with a clear error naming the file, and the program should still start and run. Importing and exporting should otherwise behave as they do now.

Today `cObject3D::LoadImported` calls the Assimp C API directly: `aiCreatePropertyStore`, `aiSetImportPropertyInteger`, `aiImportFileExWithProperties`, `aiGetErrorString`, the material texture queries, and `aiReleaseImport` as the deleter of the scene. `Decompose` calls `aiDecomposeMatrix`. `cObject3D::Save` goes further and uses the C++ classes. It builds the scene with `std::make_unique<aiScene>()`, creates `new aiMaterial` and `new aiNode`, calls `aiMaterial::AddProperty`, and hands the result to `aiExportSceneEx`. Each of these is a link-time dependency, so the dynamic loader maps and binds the whole library before any of our code runs.

I'll follow the approach the HTTP client takes with libcurl: open `libassimp.so.5` on first use through `OpenSystemLibrary` and resolve each entry point with `ResolveSystemFunction`. An X-macro lists the C functions, and each pointer's type comes from `decltype(&::function)`, so the headers keep the signatures checked. A function-local static `const bool` makes the open happen once. If any symbol is missing, the whole table is reset so that no half-filled set is ever used. Both `LoadImported` and `Save` check `LoadAssimp()` first and report a failure naming the file, instead of crashing on a null pointer.

The C++ parts are the awkward ones. Constructors, the destructor and `AddProperty` are not plain C symbols, so I resolve them by their Itanium-mangled names: `_ZN7aiSceneC1Ev`, `_ZN7aiSceneD1Ev`, `_ZN6aiNodeC1Ev`, `_ZN10aiMaterialC1Ev` and `_ZN10aiMaterial11AddPropertyEPK8aiStringPKcjj`. Each is called with the object passed first. To create one of these objects, I allocate raw storage with `::operator new(sizeof(T))` and run the library's constructor on it. The scene then needs a deleter that calls the library's destructor and frees the storage with `::operator delete`. The destructor is what deletes the node, the materials and the meshes, so whatever the library will free must be allocated compatibly.

One could try to keep the header-inline constructors and avoid the mangled names. But `aiScene`'s constructor and destructor, and `AddProperty`, live in the library, and an ordinary `new aiMaterial` would leave an undefined reference. Resolving them is the only way to drop the link entirely. I still need to check how `ExportMesh` builds its `aiMesh` objects and what `aiMesh`'s constructor and destructor compile to, because any out-of-line member they pull in would bring back a link dependency.

Calling through function pointers loses default arguments. So `aiGetMaterialTexture` must now be given explicit `nullptr`s for its mapping, UV index, blend, op, map-mode and flags outputs. `AI_MATKEY_NAME` expands to the key, type and index, which fits the pointer's three trailing parameters. `Decompose` will use `assimp.aiDecomposeMatrix`. I need to confirm that every caller is reached only after `LoadAssimp` has succeeded. The comment on the table records that rule. The build files also have to stop linking Assimp while keeping its headers, which needs a look outside this file.

Tests should cover two things. A model import followed by a DAE or OBJ save should still round-trip, which proves the mangled symbols resolve and the scene is torn down by the library without leaks or double frees. Where the library can be made unavailable, loading should report "the model library could not be loaded" for the named file, and saving should report its own message. Texture names from diffuse materials should still be collected up to `kMaxTextureNames`.